Several of the symbol-drawing sources under printlist/ each keep their own private copies of the same small drawing steps. One step writes the solid dash style to the graphic file. Another draws a filled triangle, but only while fill output is on. A third rotates a set of local points by an angle and moves them to an origin. These copies are identical and can drift apart as they get edited. The task is to keep one shared version of each, used by all the symbol writers. The output each symbol produces must not change.

Right now this file, which draws axis crosses, direction arrows, supports, fixed supports and callouts, defines three static helpers of its own. The first, solid(), prints " 38 0   0" style records to G.file. The second, triangle(), returns at once unless G.fill_output is set, and otherwise hands three points to Oli_Graphic_Area_Polygon. The third, place(), calls Oli_To_Global on each point with the given angle and then adds x0 and y0. The force-arrow file has the same trio. The rebar/section file and the diagram-frame file each carry solid() and triangle(). That is four copies of the same code, and nothing ties them together.

The fix is to move the three into the printlist private helper file, the one that already holds Oli_File_Printf, Oli_Copy and the short names for rounding and rotation. They become Oli_Solid_Dash, Oli_Filled_Triangle and Oli_Place_Points. That file has to include printlist/oli_graphic.h so it can reach Oli_Graphic.file, Oli_Graphic.fill_output and Oli_Graphic_Area_Polygon. Its header comment should also say it now holds the shared drawing steps. The declarations go into oli_internal.h, which probably needs a look to confirm it is the header every symbol source already includes.

I could have put them in the public graphic header instead. But they are internal building blocks, not drawing primitives that callers should use. The internal header already exists for exactly this kind of shared short-name helper. A static inline in a header would also work, but an out-of-line function matches how the other helpers in that file are done.

The bodies move over unchanged, and that matters for behaviour. The early return on fill_output stays inside Oli_Filled_Triangle. Call sites that already check G.fill_output, such as axis_arrow, keep that redundant check, which is harmless. Others, such as Oli_Graphic_Direction_Arrow and callout, rely on the internal check as before. The shared version reads Oli_Graphic directly, while the callers use the G macro for the same object, so the output stream is the same. Oli_Place_Points still edits its arrays in place. Direction_Arrow turns fx/fy by angle + M_PI / 2, and the supports pass -angle * M_PI / 180. Those conversions stay at the call site, so nothing about angle units moves into the helper.

Every caller in all four files has to be renamed. That means each solid(), triangle() and place() use here and in the force-arrow, rebar/section and diagram-frame sources. The static definitions must go too, or the old names will just keep being used. Any other printlist source with its own copy should be searched for and converted as well. The short name G is only a macro in each file, and it still serves the remaining direct G.file prints.

For tests, the output stream is what counts. Drawing each affected symbol should produce byte-identical records before and after. A good set covers an axis cross, a direction arrow, a support, a fixed support, a callout with its triangle, a force arrow, a section line and a diagram frame. Each should be drawn once with fill output on and once with it off, so the filled-triangle guard is exercised both ways. A rotated case, such as a support at a non-zero angle, pins down that point placement still applies rotation before translation.